At a large UI scale, or in a narrow project window, the selection action bar at the bottom of the script editor stops showing everything. It drops the counts, the delivery tips, Play All, the drag-out and the spot mode picker until the rest fits in one row. With two lines with audio selected, the user can lose those controls entirely. The bar should keep every control whole, visible and clickable at any scale and window size, going on in further rows when one row is not enough. A test should hold it to that.

Today the bar builds its row in a QHBoxLayout: Play All, the counts and Generate first, a stretch, the tips, a fixed gap of 16, then the drag-out, the spot mode picker and Spot in DAW. On each resize, fitToWidth adds up the size hints plus the spacing and the 16. While that total is more than the width, it hides items in a fixed least-needed order, and it never hides Generate or Spot in DAW. So at scale 1.5, or with the window at its smallest with the inspector open, the user silently loses Play All, the drag-out and the picker. The controls are hidden, not clipped, so nothing looks broken, but the features are gone.

I want the bar to wrap rather than shed. It needs a hand-placed flow: the leading group stays at the leading edge, the trailing group at the trailing edge, and anything that does not fit goes to a further row. Because the height now depends on the width, the bar takes a height-for-width size policy. It answers sizeHint, minimumSizeHint and heightForWidth from one arrange routine that can either only measure or also place. On resize, and on LayoutRequest when an item's text or font changes, it places the items again and raises its minimum height to the rows' height. I rely on the minimum height because a row placed outside the bar would be neither seen nor clickable, whatever the editor's layout offers. Each item is sized from its size hint, bounded by its minimum and maximum, since the picker's width is fixed. The spacing should come from the style, which is why QStyle comes in. A simpler choice would be an elided or scrolling bar. But then controls are clipped or hidden again, which is the very complaint.

The edge cases are the smallest window, which the existing test expects at a content size of 720 by 480, with the inspector shown or hidden, at scales 0.8, 1.0 and 1.5. The inspector hides over an animation, so the setup has to wait for its visibility rather than assume it. A screenshot case for a bar too narrow for one row belongs in the screen catalogue next to the existing one. The header comment also needs to say that the bar wraps instead of dropping items.

For the test file, the existing scale test builds a three-line project, opens it, and optionally shrinks it, hides the inspector and selects lines with audio. That is all inline. I'll lift it into a helper in the anonymous namespace that returns the controller, or null when any step does not come out as asked. The helper can't use QVERIFY or QCOMPARE, so those checks become plain conditions, and the QTRY_COMPARE becomes a QTest::qWaitFor. The old test keeps only the toolbar-expanded step and the event pumping after the helper returns.

The new test should pin the user-visible promise, with two lines with audio selected. First, the bar is visible and lies wholly inside the window. Then each of playAllButton, generateSelectionButton, selectionDragOut, spotModePicker and spotInDAWButton must be found in the bar, visible, non-empty, inside the bar's area, and at least as wide as its size hint. None may overlap a control checked before it. And window->childAt at its centre must land on the control or one of its children, so a click would reach it. Failure messages list every placed rectangle, so a failing layout can be read straight from the output. The test runs across the three scales, both inspector states and both window sizes.